Today `detkit --info` only understands .dat spectrum files, and the command line has no way to turn one spectrum format into another. I want `--info` to describe every format the window can read or import (.dat, .n42/.xml, .spe, .csv). I also want a headless `detkit --convert IN OUT`, with an optional `--to FORMAT` for when OUT's extension does not say the format. That way files can be checked and converted in scripts without opening the window.

Right now printSpectrumInfo calls readSpectrumFile, passes the result to describeSpectrumFile, and picks stdout or stderr from r.ok. So --info knows only the .dat reader. The window is gaining Import and Export As through the format handlers, so --info should use those same readers and accept exactly what a read or an import accepts. I'll move the logic into spectrumInfoCommand and convertCommand, each returning a CommandOutput with out, err and exitCode. That makes the behaviour testable without any stdio, and this file only prints it. A small printCommandOutput does that printing, and its header declaration only needs a forward-declared struct.

convertSpectrumFile takes the --to value, empty when absent. A non-empty name that formatNamed rejects gets one stderr line listing dat, n42, spe, csv and resultdata, with exit code 2. Option parsing needs convertIn, convertOut and convertTo, plus errors for a missing OUT and for --to without --convert. Tests should pin the parse of both files and the format, and both error texts.